Saving a trend export or a trend picture replaces whatever already sits at the chosen path. If the operator picks the wrong name, a spreadsheet, a photo or any other unrelated file is overwritten without a word.

A save should write only where there is no file yet, where the file is empty, or where the file is an earlier trend save of the same kind. Any other file must be reported ("… is not a trend picture/export of Selvane: it is left as it is") and kept byte for byte. Write failures should still report "Can't write '%s'".

Right now `write_trend_csv` writes the lines, each ending in CR LF, to `path + ".tmp"` plus the pid, through a binary truncating ofstream. It then renames that file over the path. If either step fails, it removes the temp file and reports "Can't write '%s'". It never looks at what is already at the path, so any file there is replaced. The header's first field is just "Time". That is too common to tell our export apart from someone else's CSV, so even a check on the header would wrongly accept foreign files.

I want the trend writer to use the shared helpers that the node report and the CSV log are moving to. `existing_file` sorts the path into Missing, Empty, Ours, Foreign, NotRegular or Unreadable, using a predicate on the file's head. `replace_file` then does the write-beside-and-rename step, so each writer no longer keeps its own temp handling. I give the header a distinctive first field, `TREND_CSV_TIME`, "Time (Selvane trend)", and the CSV output builds it from that constant. A picture counts as ours if it starts with the PNG signature and contains `TREND_PNG_SOFTWARE` somewhat later in the head. That only works if the PNG writer puts that Software text into the file, which still needs a look. It also only works if that text chunk falls inside the bytes `existing_file` reads. Since it probably sits before IDAT that may be fine, but I have to check the head size. One entry point, `write_trend_file(path, kind, content)`, takes a string_view so PNG bytes and CSV text follow the same path. `trend_csv_text` joins the lines with CR LF.

Edge cases need care. A kind mismatch, such as our CSV saved at a path holding a trend picture, counts as Foreign and is refused. NotRegular and Unreadable are refused with "Can't write '%s'". Unlike the CSV log, which appends to devices, a rename over a pipe or device makes no sense here. Exports saved earlier with the plain "Time" header are no longer recognized as ours and will be reported as foreign. I should state that plainly to whoever reviews this.

Callers of `write_trend_csv` and the picture save need to switch to the new function with the right kind. The header needs the constants, the enum and the new declarations. Tests should cover:
- a missing, an empty and an earlier own file each get replaced;
- a foreign file stays byte for byte identical and gets the right message;
- a CSV aimed at a trend picture is refused;
- a directory gets "Can't write";
- the header starts with the new field;
- the joined text ends every line in CR LF.